When a plug-in panel opens over a file panel and then closes, the file panel does not get its own view mode back. It stays in whatever mode the plug-in left. It should return to the mode it had before the plug-in covered it, as users expect.

A Panel carries a single viewMode. Host::Open turns the panel into a plug-in panel in place. It sets kind to PanelKind::Plugin, sets plugin, and clears items. Host::ClosePlugin turns it back by setting kind to File, clearing plugin, and calling ShowFileFolder. While the plug-in is active, any change to viewMode overwrites the file panel's choice, and nothing puts that choice back. I plan to add a fileViewMode field to Panel that holds the file panel's mode. Open saves viewMode into it, and ClosePlugin restores it.

The save happens only when the panel is not already a plug-in (!panel.IsPlugin()). If one plug-in replaces another, the code above closes the old plug-in first but leaves kind as Plugin. Saving at that point would store the first plug-in's mode. I keep a separate field rather than a stack, because only one file-panel state sits under the plug-in.

A test should do four things: set a mode on the file panel, open the plug-in, change the mode inside it, then close it and check that the original mode is back. The stub plug-in probably needs to hand F3 and F4 to the host while it is inside its folder, so the host's own handling can run during such a test.